When a multipart backup is downloaded over FTP, only the parts land in the download folder. There is nothing beside them to confirm later that they are still intact, after being copied to another disk or kept for months. After each completed download that is not in log mode, I want a checksum list beside the parts that `sha256sum -c` can read. A backup in the same folder under a different format must not be able to clash with it. The list must never replace one of the program's own files or folders. If it cannot be written, the user gets a warning, not a failed download.

Today `checkLocalTargets` refuses protected folders, then loops over `m_fileNames`. For each name it checks two paths, the local file and its `.part` companion, against `m_protectedFiles` and `m_protectedFolders` after `canonicalPath`. The refusal message carries the local name. `Execute` finishes the parts, calls `OnComplete` unless aborted, and logs "All done. Disconnecting from FTP server." Each verified part is already recorded in `m_verifiedParts` with its `FileName` and `SHA256`. So the data is there, but nothing writes it to disk.

I will name the list after the first part's full name plus `.sha256`, for example `site.kta.sha256`. If I used the archive's stem alone, two archives of different formats in the same folder would share one list. Each line is the hash, two spaces, then the file name, which is the format `sha256sum -c` expects. One open point: the server may offer no checksum, and the test run that logs "only the size of the parts is checked" still expects the list. So `SHA256` is probably filled in locally in every case. I will confirm that before relying on it.

The list is a new file that the run writes into the download folder, so `checkLocalTargets` has to vet it up front with the parts. Otherwise a name like `m.kta.sha256` could resolve into the database through a planted link, and the run would only find out after downloading everything. I do not want to bolt on a third hard-coded check with its own message. Instead I will gather every target first, each with the name the log refers to, the name the user is shown, and its path. One loop then checks them all. For the list, the shown name is the list's own name, so the refusal names the file actually in the way. The list's entry is added only when `m_logMode` is false, which matches when it is written.

In `Execute`, the list is written after the download loop and before `OnComplete`, and only if the run was not aborted and is not in log mode. That way `Warnings()` is complete when `OnComplete` reads it. A failure must not undo a good download, because the parts themselves arrived whole. So every error is caught and becomes an `FTP_WARNING_NOMANIFEST` entry in `m_warnings`, which is also logged. That translation key needs adding to the language files. The header comment on `Warnings()` also changes to mention this warning.

A crash mid-write must never leave a half-written list under the real name. I will write to a `mkstemp` file with a leading dot in the same folder, so the rename stays on one filesystem. The write loop retries on `EINTR` and treats a short write of zero as an error. Then `fchmod` to 0644, since `mkstemp` creates 0600, then `fsync`, checked `close`, and `rename` over the final name. If anything fails, the descriptor is closed if still open, and the temporary file is unlinked unless the rename already happened. On success I log "Wrote the checksum list " followed by the name.

For tests, the multipart passive run with deletion should gain the log line "Wrote the checksum list site.kta.sha256" just before "All done". The protected-files test should plant a symlink named `m.kta.sha256` that points at `data/tlv.sqlite`, download `m.kta` and `m.k01`, and expect the protected-file refusal naming `m.kta.sha256`. It would also be worth checking the list's content against `sha256sum -c`.